When a dataset shows a record and another dataset deletes it (on the same connection or on another one), Refresh does not reliably land where it should. This is most visible when a grid gives the dataset a window of several rows, or when the dataset has a range set. A related case is when another dataset changes the key of the shown record so that it leaves the viewer's range. Refresh should show the successor in the dataset's own order, or the predecessor if the deleted record was last. The new record must be inside the range, with RecNo matching. A record that is only moved should show at its new place.

Today StepCursor works out where to step from in one way. If the current record can be read again, it steps from those values. Otherwise it falls back to navigation.RecordBuffer, which holds what the cursor last read. In TABSDataSet::GetRecord, however, cursor.SetRecordBuffer(buffer) is called before every step. The framework reads the next or prior record into a spare buffer. So by the time the record turns out to be gone, RecordBuffer points at that spare buffer and not at the values of the deleted record. The search then starts from a key that has nothing to do with the deleted record, and the refreshed dataset can end up on the wrong record.

Moving is a second, separate flaw. For a restricted navigation the cursor reads the current record again and finds it, only with a new key that may now lie outside the range. Stepping from its new key jumps to the wrong neighbourhood. It would be better to treat the record as deleted and step from where the user last saw it.

My plan is for the dataset to remember which window buffer holds the record the cursor stands on, in positionBuffer_. It is set when GetRecord reads a record into a buffer, and when InternalSetToRecord positions on a buffer successfully. Before a non-current step, PositionValues hands that buffer to the navigation as PositionRecord. It only does so if the buffer is flagged bfCurrent and its trailer address equals the cursor's position. A small guard object clears PositionRecord after the step, so it never outlives one step. FreeRecordBuffer forgets positionBuffer_ when that buffer is freed. I prefer this to copying every record the cursor reads into a private buffer, which would cost a copy on each step. Validating against the address also keeps a stale buffer from being used. StepCursor then prefers PositionRecord over RecordBuffer when the current record is gone.

For the moved case I want a check that only fires when the move matters. The current record's key in the order index must differ from the last-read values, and the record must no longer pass AcceptCursorRecord. When both hold, StepCursor steps from PositionRecord instead. Storage order (OrderIndexID below zero) has no key to compare and is left alone. A record that moved but is still accepted is stepped from where it now is, so it shows at its new place.

Several edge cases need covering. The last record of the dataset or range is one: Refresh should give the predecessor and RecNo of count minus one. Another is deleting every record, which must leave the dataset empty with both Bof and Eof true. The check also has to hold for byId, byName and storage order, ranged or not, and for window sizes of one and three rows.

The tests should pin exactly that, in a table test. A TDataSource with a TDataLink sets the buffer count. A deleter opened through both the same alias and a second connection removes the record at every position, then puts it back. A second test renames records in the byName order. The renames move records within the range, out of it, and to the front or back. After each one it checks the shown Id, the RecNo against the expected order, and the full Ids list. These tests need algorithm and the data source header.